A long panel schedule, especially one without a source, costs too much memory per feeder row. Each row carries its source step, its motor data and its fault figures inline, even when most rows have none of them. Rows should cost little when those are absent, and every result should stay the same.

Today each Nodo holds an optional Tramo and an optional MotorDeFila inline. Every row pays for their full size whether or not it has a source step or a motor, and most rows have neither. I want Nodo to hold shared pointers to const instead, null when absent. Tramo is only read once set: CortoEnFila and SinFuente just inspect it. So those functions can take a raw const pointer and drop the optional. Dimensionada changes signature to match. Callers that build a Tramo or a MotorDeFila wrap it with make_shared only when one exists. TramoDe without a source should also return none when there is no given rating, so rows without one allocate nothing. I chose sharing over unique ownership because a Nodo is probably copied, for example into the tree or in tests, and the data never mutates.

In the tree, the per-row state should keep its fault figures apart and only make them on first use. Without a source, Lugar computes SinFuente, drops the tramo and returns early. The aggregate initialisers in the tests need nullptr where they had nullopt. Tests should pin down that totals, notes and the no-source rating note are unchanged, and that the 100000-row deep chain still works.